Mask matching gives wrong answers when the file name itself contains a "*". For example, "*x.jpg" does not match "*.jpg", and "a*b" does not match "a*". A "*" in the mask should always act as a wildcard, whatever characters the name contains.

In GlobMatch the loop tries the literal comparison before it looks for a star. The literal test is `?` or equal after LowerAscii. So when the mask holds "*" and the name also holds "*" at that position, the two are consumed as an ordinary literal pair and starMask is never recorded. Take "*x.jpg" against "*.jpg": the stars pair up, then "." meets "x". With starMask still npos there is nothing to backtrack to, so the match fails. "*.(" against "*" fails the same way, because the mask runs out while name characters remain.

The fix is to test for a mask "*" first, so it always sets starMask and starName. Special-casing the literal branch instead would be more awkward. The backtracking path and the handling after the loop probably stay as they are, though the trailing-star logic deserves a quick look. Tests should pin down the fuzzer's "*x.jpg" case, plus "*.(", "a*b" and "?.jpg", so names containing "*" or "?" stay covered.